The Cancel button on the wait notice always reads "Cancel" in English. The rest of the application is translated through the language file. The button should show its caption in the user's language so the notice matches the rest of the interface.

Today WindowWait::showCue builds the notice's Cancel button once, using QObject::tr("Cancel"). The application does not translate through Qt's tr machinery. Its text comes from desk::GetText lookups keyed by number. That means tr leaves the word in English. WindowWait is platform UI code, and it probably shouldn't reach into the desk language file itself. So I'll have the owner hand it the caption: a setCancelText setter that stores the text in a member, cancelText_, which defaults to "Cancel". In main, right after constructing windowWait, I'll set it from GetText("1031", "Cancel").

The button is created lazily and then reused. Because of that, I'll apply the text on every showCue, not only at creation. This way a caption set after the first notice still takes effect. A test should check that a custom caption set before a wait appears on the button. It should also check that the button still shows "Cancel" when no caption has been set.